When `initdb --copy-from` fails, it does not fail cleanly or say clearly what happened. If the source holds something the copy cannot carry, such as a school's own extra table, the copy must not go ahead. Any new target database file made for the attempt must be gone afterwards, and the message must say the target was left unchanged and name what blocked the copy.

On a server, a user may connect to an empty database the administrator made but lack permission to create tables in it. That user should be told exactly that, not something that reads like "upgrade your database". Both outcomes need end-to-end tests through the real `initdb` binary.

Today `copyInto` first calls `DemoData::create` on the target and treats a `Duplicate` error as "already there". It then opens the target and hands off to `DatabaseCopy::copy`. The library's emptiness check, `isEmptyClass`, looks only at row counts in `tblLogin` and `tblTestInfo`. So a source carrying a table or column this program does not know gets copied with that data silently dropped. A failure after the target file was created also leaves that new file sitting in the data directory, and the message does not say whether the target is intact.

On the server side, consider a database an administrator created empty for us. It has none of our tables. If the connecting role cannot create tables there, the failure probably surfaces as a schema or version problem, which reads as advice to upgrade. That is wrong and misleading.

The library side is being reworked alongside this. `heldBy` reports what the target holds beyond a new database's starting rows. `unknownIn` lists source tables and columns the copy would not carry. Each dialect gets `tablesSql` and `isPrivilegeMissing`, so the tool can tell a missing privilege apart from other errors and name it. For `copyInto`, I want to remember whether this run created the target (`createdNow`). When the copy is refused or fails, a target that this run created can be removed. A pre-existing file or server database is never touched. I prefer that to trying to empty a target that was already there: emptying risks destroying what someone else put there. The same refusal logic from the library decides what counts as "held", so the command line and the library agree.

Edge cases matter here. When the target already exists, the file must stay, and the message must not claim we removed anything. The test for that case exercises the opposite path: the target did not exist, and it must not exist afterwards. On PostgreSQL, a role without rights in the current schema hits `42501` only when it first creates a table. That happens in the new branch that fills an administrator-made empty database, so that branch must map the error through `isPrivilegeMissing`. Whether a non-owner can create tables in the default schema probably depends on the server version, so the test should need a look on older servers.

The test pins both behaviours through the real binary. In SQLite mode, it makes a demo source, adds `school_own` to it, and copies into a fresh data directory. It expects exit code 1, stderr containing "目标数据库没有改动" and the table name, and no `students.db` left in the target directory. In PostgreSQL mode, it creates a login role and a database it does not own, then runs the copy as that role. It expects exit code 1 and "没有在其中建表的权限". The role and database must be dropped before asserting, so a failure does not leave them for the next run.